The AVX-512 matrix and quaternion entry points (the *_evex functions for 4×4 multiply, determinant, adjugate and invert, and quatf_mul_evex) currently refuse to work when flush-to-zero or denormals-are-zero is set. They return false and leave the output untouched, so every caller has to check and supply its own fallback, and the determinant needs an out-parameter. I want each entry point to always produce the correct default-environment result, with subnormals kept and the caller's MXCSR restored, so callers and tests can call them like any other function.

Right now each AVX-512 entry point starts with a fp_env::subnormals_kept() check and returns false if that check fails. Otherwise it computes with embedded rounding and returns true. The determinants write through a float* or double* out-parameter. The matching *_body functions and the public mat4f_determinant, mat4d_adjugate, mat4f_invert and so on each guard the call with evex_available() and the bool, and fall through when it is false. In a body that means falling to the AVX or portable branch. In a public function it means in_default_env around the body. The body then sees AVX-512 again, and since the default environment keeps subnormals, the evex function succeeds there.

The decline protocol is what I want to remove. Flush-to-zero and denormals-are-zero still act on the EVEX instructions even with embedded rounding, so the check itself has to stay. But the recovery can live inside the entry point instead of at every call site. When subnormals are not kept, the entry point can return in_default_env<&mat4f_determinant_body>(m), or the matching body for the other functions. That body, running in the default environment, sees evex_available() and calls the same evex function again. This time the check passes and the real computation runs. So there is still exactly one compiled copy of the AVX-512 arithmetic, and two NaNs that meet give the same NaN whichever route a call takes. That was the point of the old arrangement.

I also considered keeping the bool and just adding a wrapper that does the fallback. That leaves two ways to call the same thing, and the raw one is still easy to misuse: the hostile-environment tests already need an ADD_FAILURE when a path declines. Making the functions total lets the determinants return float or double directly and the others return void. Every caller collapses to "if evex_available(), return the evex result". In void functions, returning a void call expression is valid C++, so the shape stays uniform.

The edge case I need to be careful about is the re-entry. It terminates only if in_default_env really clears both FTZ and DAZ before calling the body. If it does, the second subnormals_kept() check passes and there is one level of recursion at most. I should confirm that in in_default_env rather than assume it. Hostile rounding modes without the flush bits still take the direct path, because embedded rounding ignores MXCSR's rounding field. Only the flush bits force the detour. The output must still be written only after all reads, so aliasing of src and dst, or of out with a or b, stays fine.

The same treatment has to reach mat4f_mul_evex, mat4d_mul_evex and quatf_mul_evex, along with their bodies and public functions. The header declarations and their comment need rewriting: the old comment describes "returns false, having read and written nothing", and the new one should describe the detour through the body. In the tests, the hostile<Csr> helper that checks the bool goes away. Hostile gets a generic run that sets the MXCSR value, calls the function, restores, and passes through a return value when there is one.

The test for the flush modes changes meaning. It should no longer check that nothing was written. Under flush-to-zero, under denormals-are-zero, and under both together, it should check two things: each evex entry point gives the portable bits with subnormal inputs and results kept, and the caller's MXCSR is exactly what it set afterwards. That test pins down both the correctness of the detour and the environment's restoration.